Splitting an archive into volumes has no upper bound on how many volumes it may create. With a tiny volume size, the volume names would run past the three-digit .999 form, and checking the set would hold every volume open at once. Writing should refuse cleanly, and the error should tell the user to choose a larger volume size.

Today Splitter::OpenVolume calls make_ with the current volumes_ count, and make_ produces the next path and name. After that it opens the file for writing. Nothing caps volumes_, so a small volume size on a large input keeps opening volumes. Following arj's "up to 999 archive volumes" rule, I'll set the cap at 999. Beyond that the numbered suffix would need a fourth digit, and the later check of the set opens all volumes together, which would probably exhaust file handles.

I'll put the guard at the top of OpenVolume, before make_ is called and before any file is created. That way a failing split leaves no stray extra volume behind. The condition is volumes_ >= 999. If volumes_ counts volumes already opened, as its use as the index suggests, the 999th volume still opens and the 1000th is refused. I still need to confirm that volumes_ is incremented after a successful open. The error is Code::kLimitExceeded, and the message states the limit and suggests a larger volume size. I still need to check whether callers clean up the volumes already written when this failure happens. A test should split data needing exactly 999 volumes and expect success, then split data needing one more and expect kLimitExceeded.